A JSON request whose single object holds a huge number of keys takes quadratic time to parse: around 80 000 keys takes over a minute. Real records have only a few dozen keys. Such input should be refused quickly with a clear decode error rather than tying up the server.

parseDocument already runs one scan over the text before the parser sees it. The scan tracks bracket depth outside strings and checks non-ASCII bytes, and parseDocument throws DecodeError past kMaxDepth. The cost comes from the ordered document: it finds each new key by linear search, so an object of n keys costs about n²/2 comparisons. Limiting the body size alone does not prevent this. I can extend the same scan rather than walk the parsed tree afterwards, because by then the time is already spent. I will keep a stack with one counter per open bracket; arrays push a counter too, so that popping stays symmetric. Each colon outside a string increments the innermost counter, and the scan stops as soon as a counter passes kMaxObjectKeys (256).

Colons inside strings must not count, and each object counts only its own keys, including nested ones. The tests should pin down several cases. Exactly 256 keys passes, 257 fails, and 80 000 fails fast. Nested and sibling objects of 256 keys each pass, while a nested object of 257 fails. A long run of colons inside a string value passes. The error text is "json: an object of more than 256 keys". The header comment must name the new failure.